The code that closes running browsers before an operation has no coverage against real operating-system processes. Today it is only exercised with names and scan rules. We need confidence that it asks each target to quit, waits up to its timeout for the ones that do, and then reports back exactly the ones that are still running. Without this, a regression could leave the app hanging forever, or could wrongly treat a browser that refused to quit as closed.

The existing tests in this file cover how running browsers are named and which ones count at scan time. Nothing drives BrowserCloser end to end against processes that actually receive a termination signal. I want one test that uses the real platform::systemProcesses() list and real child processes, so the signal, polling and timeout path is all exercised together. The call pattern I'm relying on is close(targets, callback) plus setTimeouts(1500, 20). I read that as a total wait and a poll interval, but I still need to confirm it against the class.

I'll use QProcess to start two children. One is `sleep 30`, which dies on SIGTERM. The other is a shell that traps TERM to nothing and loops on short sleeps, so it survives. The shell needs a moment to install its trap, so I'll pump the event loop for about 200 ms before looking the processes up. I'll build the RunningProcess targets through system.process(pid) and assert each lookup succeeds, so a failed lookup stops the test early instead of producing confusing results. I'm choosing real processes over a fake ProcessList because the value here is in the real signal and the liveness check. Fakes could hide bugs in either.

The test should pin down several things. The callback fires within a generous 5000 ms bound. At least about 1400 ms have elapsed, which proves the closer waited out the one that stays rather than returning early. Exactly one process is left, and its pid is the shell's. The sleep child is NotRunning and the shell is still Running. Finally, I'll kill the shell and wait for it so no stray process outlives the test. This relies on `sleep` and `sh` being available, which probably limits the test to POSIX hosts. I'll need to add the QElapsedTimer and QProcess includes.